Every screen benchmark's main starts with the same eight lines of setup. That setup is: offscreen platform, QApplication, house style, design-size display override, message sink cleared, scoped clock, and a temporary program folder. Any tweak has to be made in each copy by hand, and the copies can drift apart. One shared setup should drive them all.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It then applies the house style, sets the display size to designSize, and nulls the message sink. Finally it scopes g_clock and makes a QTemporaryDir as the program folder. Two mains also save the folder in g_folder, and one installs an event filter on the local app. I'll put this in a class in the shared bench header, holding the QApplication, the ScopedClock and the QTemporaryDir as members.

Member order matters here. The environment variable must be set before QApplication is constructed. A static helper inside the member initialiser that returns argc by reference handles that. Destruction runs in reverse order, so the folder goes first and the app last. A folder() accessor keeps g_folder working. The event-filter main switches to qApp, since the app object is no longer a local. A test should confirm that every benchmark still comes up offscreen and writes its error log under the temporary folder.